The source in this file, and in several of its neighbours, has lines that run past the column width the project now wants, so it drifts from the shared formatting style. Long concatenations, `arg` calls and one-line `if` bodies sit on single overlong lines, and they are hard to read in side-by-side review. I want the file brought within the line width so it looks the same as the rest of the code base. The HTML the manual renderer produces, for inline code, links, the contents box, title and chapter headings, must stay exactly as it is now.

The rendering code in this file builds HTML from manual blocks. `inlinePart` wraps backtick spans in `<code>` and emits `<a href>` only for links that `isAllowedLink` accepts. `html` collects headings into a contents list and emits the title with the contents box, then each chapter heading as a small table with an anchor and a back-link to `topAnchor`. None of that logic is wrong. Several statements are simply wider than the line width the project wants: the `<code>` concatenation, the anchor concatenation, the one-line `if` that appends to `contents`, the title `out +=`, and the `QStringLiteral` holding the heading table. The neighbouring files have the same kind of overlong lines: the manual-document tests, the feedback mail `subject` and `technicalLines`, and the feedback sheet. So this is one consistent reflow across all of them.

I break each overlong line where a formatter would, not by restructuring the code. Pulling the HTML fragments out into named constants or helper functions would shorten the lines too, but it would change more than formatting and make the output harder to compare. Long `+` chains break after an operator, with the rest aligned under the right-hand side. The `if` body moves onto its own indented line and keeps its unbraced form. The title assignment wraps after `out +=`. The heading literal opens the parenthesis and puts its adjacent string pieces on continuation lines, with `.arg(...)` staying chained below.

The main thing to watch is that the text does not change. The heading template is built from adjacent string literals. Re-indenting them is harmless only if I leave each piece's contents intact and add no spaces or separators inside the quotes. The same care applies to the `%1`/`%2`/`%3`/`%4` placeholders and their order in `.arg`. I also keep the `if`/`else` pairing around the link output as it is.

No new test is needed, because behaviour does not change. The existing manual-document tests already check the rendered output: the title anchor, per-chapter anchors with contents links to them, `<code>` and link output, and rejected hrefs falling back to plain text. Those tests should pass untouched apart from their own reflow. A full build is also worth running to confirm the wrapped expressions still parse the same way.